Two annoyances in the chart window. First, the very first time someone opens a chart, the file dialog starts on one region's filter, which hides most charts. Until the user has picked a filter, the dialog should list every chart. Once they pick one, that choice should carry over to later opens. Second, turning the mouse wheel over the scale's max/min spinners or the temperature slider quietly changes the colour range that every reading depends on. Over those controls the wheel should zoom the chart, as it does everywhere else, and leave the range alone.

Today the open command passes the stored default of DataFilterIndex straight to the file dialog. That default is 2, so a fresh profile opens on a single region's filter. The rest of the flow already works. After a successful open, DataFilterIndex takes the filter the user actually used (3 in the test), DataFolder takes the chart's folder, and the caption shows the chart name. The fix is to make the stored default mean "nothing chosen yet", which is 0. The command then maps that to the all-charts entry, index 4, when it builds the dialog request. I prefer a sentinel over changing the default to 4 directly, because it keeps "user picked all charts" apart from "user never picked". The settings test that checks defaults on an empty store has to move from 2 to 0 as well.

The open test should pin down both halves. The first request carries filterIndex 4 and the stored value becomes 3. The second request, made after the failed open that raises the message box, uses the remembered folder and filterIndex 3. That second check proves the choice applies from then on and is not reset by the sentinel logic.

For the wheel, the spin boxes and the slider handle wheel events themselves, so a scroll meant for the chart changes UpDownScaleMax, UpDownScaleMin or TrackBarTemperature. The window already routes wheel turns over the scale image, the erase button, the status bar and the tab bar into zooming, and the existing test loops over those widgets. I'll extend that same routing by installing the form's event filter on the three scale controls. Inside the filter, their wheel events go to the same zoom handling. Disabling wheel input or changing focus policy would avoid the range change, but the user would lose the consistent zoom behaviour, which is the point.

One edge case is the edit field inside a spinner. The test wheels over EditScaleMax rather than the spin box itself, and the event probably propagates up to UpDownScaleMax, where the filter sees it. That is worth confirming. The test records all three values before the loop. It turns the wheel over each control, expects it to zoom out and then back in, and finally checks that all three values and the current tab index are unchanged.